Every page load spends noticeable time recompressing the same embedded script and style files. The web library's own Brotli runs on every request at its slowest setting, and it ignores a browser that refuses Brotli with "br;q=0". Content-hashed files under /assets/ never change under their name. They should be cached by the browser permanently and, when the browser accepts Brotli, sent as Brotli bytes already stored in the program. The page itself must stay uncached, missing assets must stay 404 and uncached, and IPC replies should go out uncompressed whatever the client advertises.

Right now the /ipc handler hands its reply to res.set_content with a JSON content type. That lets the HTTP library compress it whenever the request's Accept-Encoding allows. Hashed assets go through the catch-all GET route, so they get the same treatment. As I understand it, the library's Brotli runs at its slowest level on every request and does not honour a zero weight such as "br;q=0". So for each page load we pay to recompress bytes that never change, and a client that explicitly declines Brotli can still get it.

For files under /assets/ that find_embedded locates in documents_, I want the route to send the stored Brotli bytes with Content-Encoding br directly. It also needs to set "public, max-age=31536000, immutable" and keep the Content-Security-Policy header. Turning off the library's compression globally isn't enough, because we would still serve assets uncompressed and uncached. Adjusting its level isn't enough either, because the per-request cost stays and q=0 is still ignored. To keep the library away from a body, I'll use a content provider of known length, which it never compresses. A small send_as_is helper can wrap that and hold a shared_ptr so the bytes outlive the handler. The /ipc reply goes through the same helper: on this machine or the local network, compressing it costs more than it saves.

Deciding whether the browser takes Brotli needs its own small parser, accepts_brotli. It splits on commas, trims spaces and tabs, and compares the token to "br" case-insensitively, so "BR" counts and "brotli" does not. A q parameter counts as zero unless its value has a nonzero digit, so "q=0" and "q=0.000" both refuse and "q=0.5" accepts. An empty header means no Brotli. When Brotli isn't taken, the asset still has to carry the immutable Cache-Control, presumably sent as is by the same helper. The index page must keep "no-store" because it carries the invoke key. A missing asset must stay a 404 with "no-cache".

Since the helper sets the content type itself, I need to check that the JavaScript type still comes out as "text/javascript; charset=utf-8" on both paths. I also need to confirm that the embedded file table really exposes the Brotli form alongside the plain one.

The test should first fetch /assets/index-stub.js with identity encoding as a reference: no Content-Encoding, immutable caching. It then loops over a table of Accept-Encoding values. For each, it checks the status, the expected Content-Encoding (br or empty), the content type, the cache header, and a body equal to the reference, relying on the client to undo the encoding. It should also check that /index.html, requested with br, is no-store and still contains orlinde-invoke-key. It should check that /assets/missing.js is 404 with no-cache. Finally, the concurrent IPC test gains a POST with a full browser Accept-Encoding, whose reply must have no Content-Encoding and the expected echo body.